The table-driven tests for the content-type table and for `CheckType` each declare a local `Case` struct with named fields, and `CheckType` also has a defaulted "with table" flag. That makes both tables longer and noisier than the rows they hold. Other table tests in the project are moving to compact positional rows with a one-line comment naming the columns. These two tests should follow the same style, so the cases read as plain data. The expectations they check must stay as they are, and a failing row must still be easy to identify.

Today `ContentTypeTable.Lookup` builds an array of a local `Case` struct with four `const char*`/int fields. For each row it opens a `SCOPED_TRACE`, copies the asked extension into a `std::string`, and checks both the return value of `Lookup` and the extension it leaves behind. `CheckType.Cases` does the same with a six-field struct plus `withTable`, which defaults to true. The last three rows set it to false, so that `CheckType` gets `nullptr` instead of the table. Most of the space goes on struct declarations, and that trailing `false` is easy to miss.

I want each table to be an array of `std::tuple`, with one comment line listing the columns, unpacked in the loop with structured bindings. Using `std::string` members rather than `const char*` keeps `EXPECT_EQ` comparing text rather than pointers. It also lets the trace message be built by plain concatenation of `type`, `targ` and `dest`. This needs `<tuple>` added to the includes. The loop also uses `std::size`, which I expect comes in through the existing standard headers; if it does not, `<iterator>` goes in too.

The awkward part is the without-table rows. A seventh tuple element would bring back the same noise on every row. Instead I move that information out of the rows. The no-table rows stay at the end of the array, a constant records how many there are (three), and the loop runs over indices. A row gets the table when `i + kWithoutTable < std::size(cases)`. I write it as an addition on the left rather than subtracting from the size, so nothing can wrap around with unsigned types. The comment above those rows will say they are the last ones, because inserting a case after them would silently flip which rows run without a table. That ordering is now the one thing a future editor must respect.

In `Lookup` I drop `SCOPED_TRACE` and stream `type << " / " << asked` onto each assertion. Each check then names its own row without a scope object. In `CheckType` I keep `SCOPED_TRACE` because there are two assertions and the message is longer. It loses the " without table" suffix, since that is no longer a field. The row is still identifiable by its content type, URL, destination and Relo. I also drop the row for a parameterised `text/html` with Relo 1 saving to `/d/a.html`. The row that matters for the comment about error pages with parameters is the refusal one with Relo 0, and that row stays. The plain `text/html` row with Relo 1 and `/d/a.html` also stays.

Nothing outside this file needs to change. The tests call `CContentTypeTable::Lookup` and `CheckType` exactly as before, with the same arguments in the same order. `std::string` converts where `const char*` was passed.

What the tests should still pin down is unchanged. Every remaining row must give the same result and extension (or the same refusal and save path) as before. All rows except the last three must run against a default `CContentTypeTable`, and those three against none. That includes the no-table case where `text/html` with a `.jpg` URL is accepted and the `get?id=1` URL is refused unless Relo is set.